When two connections start playing the same new FLV at once, one of them builds the index while the other may find the index file and load it mid-build. The reader can see a half-written index. It may get the provisional count of 0, which is refused as "no media" for good, or only part of the entries. A build that is cut short can also leave a partial index behind. The index should only ever be visible under its name once it is complete, and a failed build should leave nothing beside it.

Today BuildIndex deletes any old file at indexPath, opens indexPath for writing and fills it through BuildIndexInto. Only after that does the real entry count become final. Any player that checks FileExists and calls LoadIndex during that window reads whatever is on disk so far. That can be a header still saying 0, which LoadIndex treats as "no media", or a truncated set of entries. On failure the file is deleted, but until then it is exposed. The root cause is that the final name exists before the content is final.

The fix I want is to write the index under a private name beside indexPath and call FileRename into place only when BuildIndexInto succeeds. A rename within the same directory should swap the name in one step, so readers see either no index or the whole one. The private name has to be unique per builder. Two processes, or two threads in one process, may index the same file at once, so I combine getpid() with a static atomic counter and a ".part" suffix. I delete any stale file of that name first, and on any failure, including a failed rename, I delete the private file; a failed rename is also reported. Deleting indexPath up front is no longer needed, because the rename replaces it. The header comment on BuildIndex should say the index appears only when complete and that nothing is left on failure.

The test builds an FLV with 60000 audio tags so the build takes long enough to race. It runs BuildIndex on a thread while the main thread polls. Whenever the index exists, LoadIndex must return kLoaded with exactly all entries, never anything partial. It repeats this a few rounds and then checks the directory holds only the FLV and the index, so no ".part" files remain.